Shensha (group H) condition rows can only pick a subject today. Their position and count can't be set, and they never match any chart. Users need these rows to work like the other groups. That means choosing a pillar position and a count, matching each record's gender, and joining the rows with the rest of the query.

The panel rules in this file exit early for Group::H. applySubjectChoice does not clear position and count when the subject goes back to "-". applyPositionChoice never sets the count to "非0" when a fixed position is picked. rowDetailsEnabled always returns false for H, so the detail fields stay disabled. These guards exist because H used to be subject-only and never evaluated. Now H joins kEvaluatedGroups and is evaluated through the gender-aware rowSatisfied, so the guards only get in the way. I'll drop them rather than add H-specific copies of the rules, since the generic rules already fit. notZeroCountIndex should find "非0" in H's count list; the tests expect index 7.

Other pieces must move with this. The condition writer and reader have to emit and accept position and count for H. Evaluation has to take the record's 性别. The overload without gender still rejects H, because 元辰 depends on gender. Tests should pin down a few things. Picking a subject enables the details. A fixed position sets the count to "非0". Changing to another subject keeps the position and count. Resetting the subject to "-" clears both and disables the details again.